Writing a PDF report (or an exported file) to a path that names a character device or a named pipe does not write into it. The file is written under a temporary name and then renamed over the target, so it replaces the device node. Run as root, choosing /dev/full would replace /dev/full. Such targets should be refused with a clear message telling the user to choose a file name, and the device should be left in place.

Today refuseCollectionTarget turns away only two kinds of target: a folder, and any path that resolves to the collection or its -wal, -shm or -journal file. Anything else gets written under a temporary name and renamed over the target. For a device or a FIFO that rename swaps the node for a regular file. The fix belongs in that shared check. I'll stat the target and refuse anything that exists and is not a regular file. The message will be "Cannot write …: it is a device or a pipe, not a file. Choose a file name.", and its final sentence keeps the same pattern as the folder message. A missing target fails stat and passes through to the identity checks as before. I use stat, not lstat, so a symlink to a regular file is still judged by what it points to. The header comment should say this too. The CLI exportFile path probably reaches the check through exportItems or later, and the extra call there may be redundant, so it needs a look.

In this ReportWriter test I want a real device rather than /dev/full itself, so that nothing outside the temp folder is ever at risk. I'll mknod a character device (1,7) inside the program folder. mknod usually needs privilege, so the device becomes one more target only when creation succeeds. For that target the test expects "is a device or a pipe" instead of the collection wording, and still checks that the message has no trailing period. Afterwards the test confirms the path is not a regular file, meaning the node was not replaced. The exchange test gains a FIFO case, which any user can create.